This test file is about what a run writes from the service's metadata, such as tags. It also holds a long Ctrl-C scenario that has nothing to do with that subject. That scenario is the only reason the file pulls in the polling helper and a timer. It makes the file harder to read, and it hides interrupt coverage where nobody looking for it would search. I want this file to hold only tests of its own subject. The interrupt behaviour (exit 130, whole files only, a correct summary, a clean rerun) should keep its coverage somewhere that fits it better.

Today the file ends with InterruptEndsAtOnceAndTheRerunCompletes, after tests like TagsFromTheServicesMetadata that check ID3v2 title, album and track number. The interrupt test is table-driven and has two rows. In the first, a retry's pause is forced with failFirst(1) on the first track's URL and TAVIMO_PAUSE_MS set to 30000. In the second, four transfers run under --jobs 4 with a 32 KiB bandwidth fault on "/view/". For each row it starts the process and waits with WaitUntil, up to 20000 ms, until the row's condition holds. It then sends SIGINT and expects the process to finish within 1000 ms with exit code 130. It also checks the summary, the archive, the playlist and the rerun.

The summary check is that the JSON summary's saved, present and failed counts add up to the number of other lines. Only whole files may be under a final name and byte-identical to what was served. The archive line count and the playlist's #EXTINF entries must both equal that number of whole files, and the playlist exists only when that number is above zero. Finally, a rerun with faults and environment cleared exits 0 and leaves exactly one file per track, each matching the served bytes.

None of this is about metadata. It is about how a run lifecycle ends. Keeping it here means this file includes support/wait_until.h and QElapsedTimer for one test, and its fixture state is mixed in with the tag checks: the emulator's MP3 size, faults and the environment map. The cleanest step is to take the whole test out of this file rather than trim it. Splitting the rows would lose the point that both interrupt moments share one set of guarantees. The test should live next to other tests about interruption or run outcome. I still need to check which file that is. Another file in this round already includes wait_until.h for its own polling, so that helper is expected to serve tests outside this one.

Once the test is gone, the wait_until.h and QElapsedTimer includes have no user here, so they go too. I am less sure about the rest. QDir was used by the removed test for removeRecursively, and ::kill, SIGINT and pid_t come from somewhere. Whether other tests in this file still need QDir, QJsonObject, QProcess or the signal headers needs a look before I drop anything more. The context keeps QDir, QFile, QJsonDocument and QJsonObject, and I leave them unless the compiler or a search shows they are unused. Dropping an include something else still relies on would only show up as a build error, so I keep the cut to what is plainly dead.

The edge cases belong with the test wherever it ends up. The first row depends on the pause being long enough that SIGINT lands inside it. The second depends on at least four non-empty .part files existing at once. The 1000 ms bound on stopping is the real claim of "at once", and it has to survive the move unchanged. So do the archive kept outside the album folder and the removal of "a" before the rerun. Without them, the final file count would include leftovers.

For verification, this file should build and its remaining tests should behave exactly as before, because none of them touched the removed test's state. The interrupt scenario must still exist and run somewhere with every assertion it has now. That means the exit 130, the elapsed bound, the summary arithmetic, whole-file-only archive and playlist counts, and the byte-for-byte rerun. Otherwise this would just be a silent loss of coverage.